Today a batch holds its cells all in doubles or all in floats, chosen for the whole run. Large spigots therefore pay for doubles on every cell, even though most of the low cells fit a float. The kernels should work on one region of cells, so a batch can be floats below a crossing point and doubles above it, with carries handed from one region down to the next.

The AVX-512 entry points, runavx512 and runavx512float, take raw cells and reciprocals pointers plus a cellcount, and they forward these to rotated::runbatch. That only works if the kernel owns every cell of the spigot. Carries only flow downward. Once the doubles above the crossing have run their passes, the float region below needs one incoming carry per pass, and it also needs to know where it sits in the spigot. So I'm giving each kernel a cellregion (cells, reciprocals, count, offset) plus a carriesin pointer. A null carriesin means the top region, where nothing enters. I'm keeping the split in the caller rather than splitting inside each kernel, so the same kernel serves both regions.

The AVX2 and NEON wrappers need the same signature change. So do the runpasses callers in the tests, which pass a zero offset and nullptr. The portable path only ever runs the top region. A test should check that a split run yields the same digits as an all-double run.